Today the only way to read a number out of a text box is its leading number, so "5日", "1990年" or " 12abc" read as 5, 1990 and 12, and an empty or wordless box reads as 0. Some callers need to know whether the whole text is a number, blanks around it aside, and to get no number at all otherwise. The number should read exactly as to_number reads it, with full-width digits and ideographic spaces folded first. The answer should be "no number" for an empty text, a text with no number in it, or a text with anything trailing the number.

At present to_number folds the text with fold_full_width and skips leading spaces and tabs. It then scans an optional sign, digits, an optional fraction and an optional exponent, and hands that span to strtod. Whatever follows the span is ignored, and a text with no digit gives 0.0. So a caller cannot tell "0" from "abc", or "5" from "5日". A whole-text reading needs the same scan, but it also needs to know where the number ends and whether only blanks come after it.

I don't want two copies of the scanner that could drift apart, so I am moving the scan into a helper in an anonymous namespace. It returns the length of the leading number from a start position, and 0 when no digit stands there. The exponent is taken only if at least one digit follows the optional sign. That keeps "1e" read as 1, with the "e" left over. to_number becomes a thin wrapper: skip blanks, take the length, and return 0.0 on zero or strtod of the span otherwise, so its results stay what they were. The new whole_text_number does the same, then requires every remaining character to be a space or tab and returns std::nullopt otherwise. It returns an optional because 0 is a real answer and cannot double as "no number". The header needs <optional> and a declaration with a comment.

Edge cases the test should pin down: "", " ", ".", "-" and "--5" have no digit where the scan after the optional sign looks for one, so they give nothing. "0x1F" stops at "x" and "1 2" has a digit after the blank, so both give nothing. "12.", ".5", "+7", "1e3" and full-width "２０２４" or "　１９９０　" all read as numbers. "5日" and "1990年" give nothing. The existing to_number tests should keep passing unchanged.